The screenshot step records whatever is on the screen at the moment it runs, and it has no way to tell whether that picture is any good. We have caught screenshots of windows that had not finished painting, such as a folder dialog missing its text or buttons, and a message box whose last word was cut off, and the step still reported success. I want the step to wait for the windows on screen to finish painting, then check the picture it took and fail when the picture is bad. It should still save the file first, so that a failed picture can be looked at.

Today SaveScreenshot does everything in one pass. It reads the virtual screen's origin and size from GetSystemMetrics and throws if either dimension is not positive. It fills in a BITMAPINFO for a 24-bit bottom-up DIB with rows padded to four bytes, then BitBlts the screen into a DIB section with CAPTUREBLT and flushes GDI. It writes a BITMAPFILEHEADER, the info header and the raw bits straight from the DIB section's memory into the file. Only a ScreenSize comes back, so the pixels are gone once the function returns, and the caller has nothing to check.

To check the picture after saving it, the pixels have to outlive the capture. So I am splitting the work. CaptureScreen returns a Picture that holds the origin, the width, the height and its own copy of the bits. SavePicture then writes that Picture to a BMP. The screenshot step can wait for painting, capture, save, and check, in that order, so a bad picture is still on disk when the check throws. I could have re-read the saved BMP to check it, or passed a callback into the old function, but keeping the picture in memory is simpler and keeps capture free of file I/O.

The header is now needed in two places: for CreateDIBSection at capture time and for the file at save time. I am putting its construction in one helper so the two cannot drift apart. Its biSizeImage comes from the size of the copied buffer, which I size as Stride() times the height. The file's bfSize and the length of the final write then follow from that one number. I take the copy with memcpy after GdiFlush and after the Selection scope ends, while the DIB section is still alive. I no longer include windows.h here, so the header that declares Picture has to provide the Windows types this file still uses, such as HANDLE and DWORD. I need to check that it does.

The checks need to read colours by screen position, so Picture gets ColourAt(screen_x, screen_y). The rows are stored bottom-up, so the row index is height − 1 − (y − origin.y). The column offset is (x − origin.x) × 3 within a padded stride. The bytes are stored blue, green, red, and I put them together as 0xRRGGBB. Subtracting the origin matters because the virtual screen can start at a negative coordinate when a monitor sits left of or above the primary one. ColourAt does no bounds checking, so callers must only ask for points inside the picture.

Outside this file, the screenshot step changes its order to wait, capture, save, check, and builds its message from the picture's width and height. The folder-dialog readiness wait also has to wait until the dialog's text and its OK and Cancel buttons are visible. And the final message gets a hand-placed line break, so the box never wraps and cuts its last word.

A test should cover several things. ColourAt must map the top-left screen point to the last stored row, and must honour a non-zero or negative origin. The stride must be padded correctly for widths that are not a multiple of four. A saved file's bfOffBits, bfSize and biSizeImage must match the buffer. Decoding a saved BMP must give back the same pixels that ColourAt reports.